The project's C++ sources have drifted from one consistent layout. Some declarations are wrapped well short of the line limit the code otherwise uses. Some trailing comments are padded with extra spaces to line up in columns. Some short functions sit on a single line while others have braces on their own lines. We want the code reformatted to match one style, without changing behaviour, so that later diffs show only real edits.

This header, which declares the test helpers, has the same drift as the rest of the project. The two Grab overloads pad their trailing comments with extra spaces so they line up, and HasFrame is padded even further. ToolkitPixels breaks its parameter list after the bytes argument, yet the ToolkitImageSize declaration just below keeps a parameter list of the same shape on one line. In the other files, one-line bodies such as the MouseMove and MousePress wrappers and MakeHResult get braces on their own lines. Short switch cases like those in qtButton go onto single lines. Constructor initialiser lists and expressions wrapped early get joined back up to the wider limit. The rules point to a formatter setting with a column limit near 120, so I'll apply that formatter across the sources rather than edit each spot by hand.

In this header the work is whitespace only. Every signature, default argument and comment text stays the same, so nothing that includes it is affected. What needs care is that the formatter touches only layout, especially in the test files, where a long EXPECT_EQ with a streamed message is now joined onto one line. The existing tests should still build and pass, and that is the check. Running the formatter again should leave every file exactly as it is.